The launcher and Grenvale GUI test driver carries its own copies of general plumbing: failure handling, text conversion, long-path handling, starting and stopping the program, finding its windows, taking screenshots and printing PASS/FAIL. Other GUI drivers need the same things, and separate copies drift apart. This driver should use the project's shared GUI test support for all of that. It should keep only what is specific to its own cases. Every case must keep today's behaviour: the same waits, the same screenshot files, the same exit-code checks and the same PASS/FAIL lines.

This driver defines a lot that has nothing to do with launchers. It has a Failure struct with a [[noreturn]] fail, and narrow and widen helpers. It has longForm for the \\?\ prefix and a Program holder whose destructor terminates a still-running process with code 99. It has start, which runs the exe from another current folder, and waitForExit. It has a BMP screenshot routine that redraws, sleeps 400 ms and blits from the screen. It has two EnumWindows callbacks, Found/matchWindow and OtherDialog/matchOtherDialog, and a Context of bin, work and logs. wmain catches Failure itself and prints "FAIL name: why" or "PASS name". The shared support now offers these same pieces in the guitest namespace, so I include its header, pull in the namespace, and delete the local copies.

Two of the shared calls take a duration where the local ones had it built in. The local screenshot always settled for 400 ms, and waitForExit always used kExitWaitMs. The shared waitForExit is used with an explicit time. The shared waitForExit passes its time straight to WaitForSingleObject, so 0 would not wait at all. That would not be the 20000 this driver waits. So I pass kExitWaitMs explicitly. For screenshots I add a local kScreenshotSettleMs of 400 and pass it at every call. There are four: the dialog, the folder window, Grenvale's page and its close question.

The EnumWindows callbacks turn into loops over topWindows(pid), which returns the visible top-level windows of the process. That is the same visibility filter both callbacks applied. waitForWindow still reads each caption into a 256-character buffer and compares it exactly. otherDialog keeps its check that the window is not `except` and its class is "#32770", now through className. That helper reads into 64 characters instead of 32, which changes nothing for this name. I could have kept the callbacks and only shared the struct types. But a vector of windows is simpler to filter, and other drivers will want it too. The Grenvale loop also uses program.pid() instead of reaching into info.dwProcessId.

Reporting moves into runCase(name, body). The unknown-case path changes from printing and returning 1 to calling fail("no such case") inside the body. I still need to confirm that runCase prints the same "FAIL name: why" / "PASS name" format and flushes stdout. The test runner probably parses those lines. Context gains the case name as a fourth field, so both the --prepare path and the normal path fill it in. I have to check that the shared Context lists bin, work, logs and name in that order, since aggregate initialisation depends on it.

There are small behaviour differences to weigh. The shared narrow also maps a zero character to '?', which cannot matter for our names. widen now takes a std::string, and c.name should convert from const char* implicitly. Shared Program::kill waits up to 5000 ms after terminating. I should check that the Program destructor calls it, so that a failed case still leaves no launcher or Grenvale running. The shared start takes an optional arguments string. This driver passes none, so the command line stays the quoted exe alone.

To verify, every launcher case and the Grenvale case should still pass and print the same PASS lines. The same .bmp files should appear in the logs folder, including the -folder and close-question shots. An unknown case name should still give a FAIL line with "no such case" and exit code 1. A case that forces a failure, such as a missing exe, should report the "cannot start" message and leave no process behind.